On a fast network, crawling through the main window spends most of its time on the window rather than the crawl. Every listed address selects the new entry and scrolls to it. That makes the whole list lay itself out again. Every pump between pages handles events and repaints, and this happens thousands of times a second. The crawl slows down for no visible gain. The window should stay just as responsive to the eye and to clicks or closing, and the newest entry should still be selected and visible whenever anything can look at the selection. Meanwhile the crawl should get most of the time.

Right now WindowHost::add_result calls ResultList::append_and_select for every address. That adds the item, makes it the current item with ClearAndSelect, and scrolls to it. Each selection makes the list lay itself out again. WindowHost::pump_events runs the event dispatcher pass after pass every time the crawl calls it. On a fast network both of these happen at a rate nobody can see, and they crowd out the crawl.

I'll split appending from selecting. ResultList gets append, which only adds the entry and marks that a newest entry is pending. It gets select_newest, which does the select-and-scroll only when something is pending. append_and_select stays as a thin wrapper for any callers that still want both at once. Clearing has to reset the pending mark, so clear_results calls a clear_entries that does both; a plain clear() would leave a stale flag.

Then pump_events throttles itself. It keeps a steady_clock time of the last pump that handled events. If the interval hasn't passed, it returns true at once. The first pump always goes through. When a pump does handle events, it first calls select_newest. No click or double-click can be processed before that, so nobody ever sees a stale selection. The interval lives on MainWindow with a 20 ms default, about one frame, and has a setter. Tests that act at exact pump points can then set it to zero instead of racing the clock. When the crawl ends without a final handling pump, the last listings would go unselected. So WindowHost gets a destructor that calls select_newest while the window is still live. I could have throttled add_result by time instead, but selecting at the pump is the one point that is both cheap and correct.

The existing test about the newest entry being selected after the user moves away now needs a pump_events call before each check. The MainWindowTest and ResultActionsTest fixtures set the interval to zero. A new test should keep the default interval and serve slow pages that drip slower than two intervals. It closes the window once the first entry appears and checks that the close is handled within one page: at most two entries, and /b never requested.